Several test files have lines well past the column limit that the rest of the code keeps to. Examples are long case tables in for-range initialisers, long EXPECT/ASSERT conditions, and lambdas passed inline to calls. This resize layout test is one of them. Its lines are hard to read side by side and in review, and they will keep tripping the formatter check. The wanted outcome is for these tests to read as though the project's formatter had just been run over them. Nothing about what they check or how they behave should change.

In the test that checks a user resize is laid out at full width after any floor, the table of Case values is written one case per line. Each case carries a width, a height and two Layout values, floored and settled, and each line runs far past the limit. After the loop body settles, the check on the HTMLViewer1 geometry and the EXPECT_TRUE over snapshot().controls are also single overlong lines. The latter compares each rect against opened.at(name) and skips HTMLViewer1, BevelButton5 and Separator1. The cause is simply formatting. None of this logic is wrong.

I want these lines wrapped the way the formatter wraps them. The cleanest split for each Case is to break after the floored layout and continue the settled layout on the next line. That keeps the two layouts visually paired, so a reader can still compare floored against settled for every size. The EXPECT_EQ on the viewer geometry breaks after the opening parenthesis, and so does the long EXPECT_TRUE, with the streamed name on its own line. I could hoist the expected rectangle into a local, or turn the name exclusions into a set. Both would restructure the test, though, and the point is a pure reflow that a formatter run would reproduce and keep stable. So I leave the expressions untouched.

The numbers must not move. Take the 499 x 600, 800 x 499 and 64 x 64 cases, whose floored and settled widths differ (490 vs 500, 790 vs 800). A slip while rewrapping would change what the EXPECT_EQ on beforeResizedRuns.size() counts, because that check depends on floored == settled. Every brace group has to stay balanced so that the aggregate initialisation of Case still lines up with the structured binding of width, height, floored and settled.

The same reflow applies to the other test files with overlong lines. That covers the main window class test, the navigation test, the GTK native window test with its runUntil and g_timeout_add_seconds lambdas, and the property block test, where a one-line function body also gets expanded. Probably the formatter configuration itself needs a look so the check and the files agree. No new test is needed. The existing ones should compile and pass exactly as before, and running the formatter again afterwards should produce no further changes.